The XLS reader parses input through a read-only memory mapping of the file. If another program shortens the file while it is being read, the process can die with SIGBUS instead of failing cleanly. Reading should be robust to that, and should refuse pipes, directories and other non-regular files with a clear error rather than hanging or crashing.

Today TXlsReader::ReadFile opens the file with TMappedFile. On failure it reports "konnte nicht gelesen werden." through FailFile, and it hands the mapped bytes to ReadBytes as a string_view. A mapping trusts the file to keep its length, and truncation by another process turns page access into SIGBUS. The arena loader already avoids this with its own pread-based handle. That handle opens with O_NONBLOCK so a named pipe does not wait for a writer, refuses anything that is not a regular file, and reads short at end of file. I want that logic shared from data/TReadOnlyFile.h. On top of it goes a view type that reads the whole file into memory, which ReadFile can use with the same Open/Data/Size shape. ReadFile's error path and the ReadBytes call then stay as they are.

Patching the mapping with a size check does not help, because truncation can still happen after the check. The Datanorm, HTML-table and SpreadsheetML readers and TMappedFileStream make the same switch, and TMappedFile then probably has no users left, which still needs a look. Tests should pin down several cases. A regular file with NUL and 0xFF bytes comes back exact, and an empty file opens with no bytes. The size limit refuses a file whose size equals it and accepts one a byte smaller. Missing files, pipes and directories fail, and the pipe case must not block. A file truncated after opening must read short, not past its end.